There is no way today to tell which camera frame a player window is showing, or when that frame arrived. That makes it impossible to measure the delay from a frame reaching inputNetFrame to its picture being on screen, for both the JPEG and the H.264 players. The window should carry the arrival time of the frame whose picture it currently shows. Drawing a new picture replaces the time. Refreshing the last picture keeps it. Frames that draw nothing leave it alone. The value should be readable per window through the public API (lumvara_window_frame_input_time) so latency can be checked end to end.

Right now a player's inputNetFrame takes a frame and the frame goes on to be drawn into the window. The H.264 player copies it into a pool block, queues it, decodes it, and then calls setFrameTime and loadPicture. Among other things, a window framebuffer keeps a change counter (FramebufferChanges). Once a frame is queued, nothing records when it arrived, so a picture on screen cannot be tied back to its arrival. The fix is to stamp the frame with the time at entry and carry that stamp with it. For H.264 the stamp rides alongside the pool block through the queue and the decoder, and setFrameTime receives it. The renderer then puts it in place on the drawing thread, and the canvas writes it into the framebuffer under the lock it already holds. That way the mark and the pixels always change together, and a reader never sees the new time on old pixels.

I use a thread-local stamp around the picture drawing rather than adding a parameter to every canvas call. Backgrounds and text-only drawing never set the stamp, and a stamp of zero marks nothing, so those draws leave the previous mark as it was. For the H.264 player, a refresh presumably redraws under the same stored input time, which is why the mark stays. The clock is CLOCK_REALTIME in milliseconds with fractions. The tests can then bracket it between readings taken just before and just after input.

For this JPEG test I want to pin down several things. A fresh window reads exactly zero. Two JPEG frames are queued with a short sleep between them so their stamps clearly differ, and each step then shows its own frame's time within its before/after bracket. refreshLastPicture keeps exactly the second frame's time. An H.264 frame fed to the JPEG player, which is not shown, leaves the mark unchanged. How the JPEG player carries the stamp still needs checking as I wire it up.